There is no way to learn how many complete divisions a parcel's candidates allow. The engine can only list the best few by shape. A caller needs the full total to judge how much choice there is, and for large parcels that total grows like the Catalan numbers, so it must not overflow. A parcel with fewer than three corners, or one with no valid division, should report zero.

LazyBest already builds the part graph from the tables. Each Part has its ways, and each way splits into a left part and a right part, where kSide stands for a bare side. Get enumerates ranked divisions lazily from root(). The number of divisions of a part is the sum, over its ways, of the left count times the right count, with kSide counting as one. Parts are shared between ways, so I memoize a count on each Part. A value of -1 means not yet counted, and that sentinel works because real counts are never negative. I use long double rather than an integer because the totals exceed 64 bits for a sixty-corner parcel. Enumerating with Get and counting the results would be hopeless at that size.

The public CountDivisions returns 0 when xynum is below 3 or when root() is negative. The header needs the declaration. The tests should check that the count equals the size of the brute-force list on small lots, and that the count for a sixty-corner irregular lot exceeds 1e20.